The scripted test desktop does not record what the colour and font dialogs were opened with, so tests cannot check the start colour, custom colours or starting font. A scripted font answer also replaces the whole choice, including the colour the font dialog never offers. Tests need both fixed.

Today ScriptedDesktop::ChooseColour ignores the custom colours and keeps no record of the call. ChooseFont keeps no record either and copies the queued answer over the whole FontChoice. A real font dialog offers no colour, so a scripted answer should not change it. It should set only face, pointSizeTenths and weight, and leave the colour the dialog was opened with as it was. I record each call before checking the answer queue. That way an empty queue, or a cancelled answer, still shows which dialog opened and with what values.

The header needs a small record holding the start colour and the custom colours, plus accessors that return both lists in the order the dialogs opened. The script runner builds FontChoice from points, so it has to multiply by ten to match the tenths field. Tests should pin down three things: the recorded start values, the custom colours as they were offered, and a font colour that survives a scripted answer.